When the Tolm client is still connected and the owner asks for several operations in a row, only the last one runs once the connection ends. A purge that gets replaced this way never calls back, so its owner waits forever. There are related ordering problems. An operation that finishes after a newer one has taken over should not disturb the newer operation's connection. The same goes for an operation requested re-entrantly from inside a failed-state check report. The wanted behaviour: the latest request always wins, and a displaced purge ends at once with CANCELLED. Displaced initializations and connections are simply dropped.

Today, in LaterOperationReplacesTheWaitingOne, the client is connected and the owner asks for an initialization, then a purge, then a new connection. The owner sees only "A:SUCCESS" and later "B:SUCCESS". The purge's callback never runs, at replacement time or afterwards. The waiting slot apparently just overwrites whatever was parked there, and the replaced callback is discarded. For an initialization or a connection that is tolerable. A purge, though, is a request the owner is explicitly waiting to hear back about, so silence is a leak of intent.

The rule I want: only the last operation asked for while the connection ends actually runs. The moment a purge is displaced, it ends with CANCELLED, rather than after the connection has ended. I considered letting the replaced purge run after the newer operation, or finishing it only when the connection ends. The first contradicts the "latest wins" rule the test name already states. The second delays a result that is already decided. A displaced purge must also not log "TOLM auth data successfully purged.", since nothing was purged. The test should count that info line and expect zero.

Two related orderings probably share a root cause: the client treats whichever completion arrives as the current outcome. The first ordering uses WENDLE_CONNECTION. A removal is in flight, and meanwhile an initialization and a connection succeed. Then the removal's answer arrives last. The owner should still get "P:SUCCESS" for its own purge. But the connection on request 3 must stay uncancelled, with exactly one live downstream request.

The second ordering uses WENDLE_STREAM, with the host answering inside Execute. The bind times out synchronously, and from inside the network delegate's timeout report the owner initializes and connects again. Again the newer connection must be the one held. To express this, the test needs the answering HTTP client's answer_next hook and the network's on_timeout hook. A subsequent purge is the real proof. It should cancel the held connection and leave zero live uncancelled downstream requests. It should report nothing until the host ends that request with CANCELLED. Only then, after the token removal is answered on WENDLE_CONNECTION, should it report "Q:SUCCESS". I will write a small helper that counts downstream requests (URLs containing "/bind" or "connectDownstream") that have neither been cancelled nor ended by the script. It uses std::find, so the file needs the algorithm header.

The third case is re-entrancy through metrics. An initialization is in flight. The owner asks for an initialization, a purge, or a connection, which trips a failed state check. From inside set_on_assertion the owner asks for a new initialization. That inner request is chronologically the later one, so it must replace the outer one. If the outer one is a purge, it gets CANCELLED; otherwise it disappears. The outer request must not go on afterwards and overwrite the inner. The test should pin down a few things. Exactly two requests exist, the first registration and the last one, and the second is the subscribe URL. Answering request 1 and then request 0 should yield "I1:SUCCESS" after the events are cleared.

Other files likely need attention too. The manager-level host harness probably needs matching hooks: answer-before-Execute-returns and assertion recording. The HTTP delegate should probably ignore a second completion, because double reports from the host can otherwise feed stale outcomes back in. I would check those alongside the client's state machine, since the client tests alone won't catch a manager that forwards a duplicate purge callback.